When the service stops because of a failure, the stopped report carries no cause: the service-specific exit code is always 0. A control that comes in while the service is being torn down can also reach a runtime that is already gone. The stopped report should name the failure, a late control should find nothing to act on, and nothing should be reported once stopped has been.

Today a single global, g_runtime, tells ServiceControlHandler which runtime to use, and nothing guards it. ReportServiceStatus always sends a serviceSpecificExitCode of 0. Shutdown takes only the runtime, so an ended service cannot say why it ended. The control handler runs on the dispatcher thread while the service thread reports and tears down, so the two can interleave. A control can also arrive after stopped has gone out, or after the runtime is gone. My fix is to put the handler's runtime behind a mutex. AttachControlHandler sets it, and passing nullptr detaches it so that a late control finds nothing. Reports are serialized on rt.reportMutex, and reportedState makes anything after kServiceStopped a no-op.

Shutdown gains a failure argument, defaulting to 0, that goes into the stopped report. I use a default rather than a separate failing variant because existing calls then stay valid. Callers that fail need a look: a failed start-up (port or listener) passes kStartupFailure, and other failures pass the Result code that ended the service, probably with kServiceSpecificError as the exit code. Tests should check through reportObserver that stopped carries the code, that no report follows stopped, and that a control after detach does nothing. I also group the startup settings under rt.settings, so every use of rt.session, rt.port and rt.log has to move.